There are two separate clickable-label classes today: one in the message panel code that reports clicks and mouse moves, and another for the screen-switch links that renders an "&" mnemonic with the letter underlined. They do nearly the same job in slightly different ways. Merge them into a single label used everywhere, so clicks behave the same throughout and mnemonic captions are available to any clickable label.

ClickLabel is defined inside the message panel files. It tracks a left-button press in m_pressed and emits clicked() only when the release happens over the label, after that press. It also emits mouseMoved() on every move. CommandLabel, used by MainWindow's navigation links, takes a name and a caption in its constructor and sets the pointing-hand cursor. It underlines the mnemonic letter and lets Alt plus that letter click the label. However, it emits clicked() on any left release inside the rect while the label is enabled, with no matching press required. I keep ClickLabel's stricter press-then-release rule. I move the class into its own header and source file, which take over from the commandlabel files, and add setCaption() for the mnemonic rendering. When there is no mnemonic, setCaption() sets the plain text format back, since a label can be recaptioned.

In this file, the ClickLabel methods move out and the message panel header includes the new header instead. MainWindow's link lambda now calls setObjectName, setCaption and setCursor itself. It connects to ClickLabel::clicked, and the forward declaration of CommandLabel in the question set screen header goes away. One behaviour shift is worth a test: a release with no press on the label must not emit clicked() for the navigation links. The Alt-mnemonic path should still fire, and mouseMoved() should still be reported.